Each toolkit backend converts between character positions and the UTF-16 positions its text control uses, and the Qt and Win32 versions each do it their own way. Text box selection logic is moving into shared core classes. Those classes need a single, toolkit-independent way to make this conversion on UTF-8 text, so that every backend, including headless tests, counts characters past U+FFFF the same way.

Right now the Qt backend has utf16ToCharacters and charactersToUtf16 working on a QString, and Win32 has utf16Index and codePointIndex working on a wstring_view. Each text box handles selections in its own code. The text box classes are moving onto TextBoxCore, which stores UTF-8 text and asks each backend only to show text through showText and for selection units through selectionUnits and selectUnits. Because of that, the core itself has to convert between characters and UTF-16 positions on UTF-8. I am declaring that next to utf8Length and utf8Substr rather than keeping per-toolkit helpers, because headless tests would then exercise exactly the conversion real controls rely on.

The implementation skips continuation bytes and counts a four-byte lead as two units. For utf16Offset, a character index past the end gives the full UTF-16 length. For charsBeforeUtf16, a position that falls inside a surrogate pair counts that pair's character as before it. Tests should pin down both of these, plus astral characters and round trips through the headless text box. The old toolkit helpers need removing.